The random pupil can only be driven as one fixed-length run: it plays a given number of actions and then quits. We want it able to run for a long session, perhaps a whole day, in repeated stretches, with a check after each action. A failure log should stay a bounded size however long the session was, instead of listing every action since the start. The two-screen setup and the silencing of Qt's repeated warnings also live only inside the test program. A long-running driver needs to reuse them too.

Today RandomPupil::run checks the start state, runs count actions with a check after each, and then quits with Yes. Every action is appended to m_actions, and the number in each log line is taken from m_actions.size(). So a long session would grow the list without limit, and a failure would dump all of it. I am splitting run into play(count), which may be called again and again, and quit(). run becomes play followed by quit. The start check must happen only once, so play skips it after the first call. I decide that from a new running count, m_logged, being zero. The cap goes in log(): once m_actions holds m_kept entries, the oldest is dropped. Line numbers and tally() use m_logged, so numbering stays global after trimming. m_kept defaults to the largest qsizetype, which keeps every action as before.

The offscreen two-screen setup and the quiet message handler move out of the test's main() and initTestCase() into the pupil itself as askForTwoScreens and quietenRepeatedRemarks. That way another entry point can call them. That entry point may get its platform from -platform on the command line, where Wine passes no QT_ variable. The replacement string has to outlive argv, so it must be static. I also expose laidOut() so a driver can start its resizes from the Design screen's size at scale 1. A test should pin down a few things: numbering continues across play calls, only the last N actions are kept, and the start check runs once.